Several source files have drifted from the project's formatting style. Short functions sit on one line, trailing comments are padded with uneven spacing, and long expressions and argument lists wrap inconsistently. The code should be brought back in line with the style so it reads the same everywhere and formatting noise stays out of reviews.

In this file, errnoText is a one-line function body. The error message in writeBmpAtomically breaks after the third `+` instead of where the formatter wants it. Neither is a behaviour problem. The file simply does not match what the formatter produces, and the same drift shows in the test files and dialog code: one-line PrintTo bodies, over-padded trailing comments, wrapped ShowConfigDlg arguments, and an include order that puts vexdlg.h with the other project headers instead of first as the tested unit's header. Fixing only the spots I notice would leave the next formatter run churning, so I reformat every affected file the same way.

This is whitespace and line breaking only. The message text, the strerror choice, the close and unlink cleanup, and the return values stay exactly as they are. Moving vexdlg.h to the top of the dialog test probably matters only for include hygiene, but it still needs a check that it compiles standalone. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report no diffs.